When the job walks a source tree, it checks each folder it enters, but it still opens the folder's files and lists its entries again by full path. If another program moves a folder on that path, or puts a link in its place, between that check and the reads, files can be read from somewhere else. Files should be read, and folders listed, from the folder the walk actually entered. When the walk cannot tell which folder it is in, it should notice.

Today the header offers holdFolder, which opens a folder only so that it keeps its identity, and openInputDescriptor, which opens a file by its path. Listing goes through opendir on the folder path. The output folder is already held, but on the input side every read resolves the whole path again. So after the walk has judged a folder, a swapped parent or a link can still send reads elsewhere. I want the input folder held too, with reads anchored to that descriptor.

For that I add openInputDescriptorIn, which uses openat on the held folder with the same flags and the same keep-regular-file check. With -1 it falls back to the path, so the quarter-of-descriptors share can still leave a folder unheld. For listing, I can't hand the held descriptor to fdopendir, because that would consume it and share its offset. listHeldFolder instead reopens "." through openat to get a fresh descriptor that lists from the start. To confirm the folder the walk entered, statParentOfHeldFolder does fstatat on ".." so it can be compared with the folder the walk came from. holdFolder gains an optional openError so callers can tell "could not open" apart from "over the share", where it reports 0. The default argument keeps existing callers unchanged.

Elsewhere, finishFolder must release inputHeld, and copyFile, loadDng and openInput must pass the held folder and the entry name. Tests should cover these cases:
- A folder renamed and replaced by a link after entry is reported as moved, not read through.
- With no folder held, reads still fall back to the path.
- Listing a held folder twice starts from the first entry each time.